The project is gaining an ADB client that talks to the local server over a Winsock connection. The Win32 RAII header has owners for kernel handles, searches, GDI objects and DCs, but none for sockets. Add one, so a socket closes correctly on every exit path.

Today the header pulls in windows.h and defines trait structs such as KernelTraits and DcTraits, each with a valid and a close function. UniqueOwner combines one of these with a handle type. Nothing there understands a SOCKET, so the connection code behind the new ADB client would have to call closesocket by hand on every early return. That is fragile, because the reader bails out on timeouts, short answers and FAIL replies.

I'll add a socket traits struct and a UniqueSocket alias in the same style as the others. I won't reuse KernelTraits, because a SOCKET is not a kernel HANDLE: it needs closesocket rather than CloseHandle, and its invalid value is INVALID_SOCKET. I'll also treat 0 as empty, probably so a default-initialised owner counts as empty. winsock2.h has to come before windows.h, or the old winsock.h definitions clash with it. The build probably still needs to link ws2_32, so I need to check that. A test should pin down three things: both 0 and INVALID_SOCKET are treated as not owned, and a real socket is closed exactly once.